When the settings file can't be opened at startup, the main window stays silent, and a failed write only says which value could not be written. The user needs a clear error that names the settings file and the reason it can't be read or saved. Also, a settings file that can be read but not written should still load its values.

Today SettingsKey::Open runs mkpath on the config folder and opens settings.ini ReadWrite. So a read-only but readable store is refused outright. Its errors say only that the configuration folder cannot be created or "No se puede abrir" plus the path, and WriteString names just the value. In the main window FormCreate, a failed Open returns without reporting anything. The value names "RUTA RENOMBRADOR", "RUTA TAG" and "REVISAR" sit in an anonymous namespace there. The CarventoUtilities.INI path is built inside FormStorage::StoreFilePath.

I'll make two report functions in this header, one for read failures and one for save failures. Each names the file and takes its reason from the read-access or write-access check, so every caller reports the same way. Open will create the file only when it is missing, and will otherwise open it read-only. A later write then fails with the save text. The value names and the INI path move here as shared declarations. The reason is that FormStorage now takes a file path rather than a Store kind.

FormCreate has to report a failed Open and a failed WriteBool. Tests should cover a missing file, an unreadable file, and a read-only file whose values still read but whose write fails.